The test helpers hard-code their own copy of what the session driver configures for each session: NACK queue sizes, waits, header extensions, codecs and offer options. The driver and the tests can drift apart. Tests should use exactly the driver's settings from one shared definition.

Right now the test support code builds DriverParams by setting the log level, a 10000 ms ICE timeout, NACK lengths of 8192 for video and 1024 for audio, a 2000 ms max wait, max NACK 10, two header extensions, opus and H264. DriverOfferOptions builds receive-both, 127.0.0.1:8000, passive offer options by hand. Nothing ties these to the driver, so a change on the driver side would leave the tests quietly testing something else. I'll move the shared part into a rtcpeer header with FillDriverParams and DriverOfferOptions. DriverParams keeps its signature and still applies the test-only SDES, AVPF and estimator toggles on top. The test header re-exports DriverOfferOptions with a using-declaration so callers stay unchanged.

The implementation of the new header, and the driver itself calling it, still need to be written. A test should pin down that DriverParams and DriverOfferOptions produce the same values as before.